The cloud file dialog (TFormNube) builds its own OK/Cancel button row by hand, separately from the other dialogs. Its row should be built the same way as theirs, so button rows look and behave alike and the row code lives in one place.

Today TFormNube's constructor creates BOK ("OK") and BCancel ("Cancelar") itself and sets their object names. Further down it makes a QHBoxLayout, adds a stretch, and adds BOK, BCancel and BBorrar in that order. Other dialogs are dropping their local copies of Etiqueta, Casilla and the page-level Botones helper in favour of shared ones from Nombrado.h and Modal.h. The Intercambiar form already gets its OK/Cancelar row from FilaOkCancelar, so this dialog is the odd one out. I will call FilaOkCancelar(this, BOK, "BOK", BCancel, "BCancel") and append BBorrar to the row it returns. I leave the trailing boolean that Intercambiar passes at its default here. I still need to check what that flag controls, and whether the helper's captions carry '&' accelerators, where the old ones did not.

I need the file to include the header that declares FilaOkCancelar. The row is created earlier in the constructor than before but added to columna at the same point. BBorrar stays the default button. A test should pin down that BOK and BCancel keep their object names and connections. It should also pin down that BBorrar sits after them in the same row, which is probably right if the helper puts its stretch first.